The socket.io client has two gaps. First, there is no way to hear every event the server sends without registering each name in advance, so test helpers and loggers have to hard-code event lists. I want an `onAny` listener that hears every server event after that event's own listeners. Built-in events such as "connect" are not included. Second, a "44" refusal or a server-sent disconnect ends reconnection for good. That is right for a bad token but wrong for a busy server or a gateway. An opt-in `Options::retryRefusals` should retry both with the usual back-off. Separately, a large ping interval plus timeout must not overflow the heartbeat.

Today `dispatch` collects the ids of the listeners whose `event` equals the incoming name, then calls each one's `Handler` on a copy, because a handler may remove itself. No listener spans all events. Both `onConnectError` and `onServerDisconnect` set `skipReconnect = true` without condition. After a refusal the client dispatches "connect_error" and goes quiet. After a server disconnect it calls `lose` only if it was connected and never reaches the reconnect path. The heartbeat is computed as `info->pingIntervalMs + info->pingTimeoutMs` in int arithmetic, so two large values from the server overflow before `pingTimer.start`.

For the catch-all listener I am keeping the single `Listener` list rather than starting a second container. I give `Listener` an `AnyHandler` member and leave `event` empty. That way `off(id)`, `offAll()` and removal when the context is destroyed work unchanged, and ids stay unique across both kinds. `onAny` mirrors `on`: it returns 0 after dispose or when the context or handler is missing, and it warns when the context is null. In `dispatch`, the any-listener ids go after the named ones, and only when `isReservedEvent(event)` is false, so "connect", "connect_error" and "disconnect" never reach them. The handler is still looked up by id and copied before the call. A listener removed by an earlier handler is therefore skipped, and one that removes itself does not leave a dangling reference.

Because any-listeners carry an empty `event`, `off(const QString &)` with an empty name would wrongly erase them. The match there also has to require `!it->anyHandler`. The documented contract is that `off(event)` leaves the every-event listener in place.

For refusals I am making the option default to off, matching the reference client. `skipReconnect` becomes `!options.retryRefusals` in both paths. After "connect_error" is dispatched, the listener may have disposed, closed or reopened the client. So I only go on if `dispatch` reports that the client is still alive, and I call `scheduleReconnect()` only if `phase` is still `Closed`. The server-disconnect path gets the same treatment through `lose`'s return value. This path now calls `scheduleReconnect` even in the default mode, so I need to confirm that it honours `skipReconnect`. Otherwise `serverDisconnectStopsReconnection` would start scheduling again. Leaving the retry decision with the owner, who can close from a "connect_error" listener, seems better than trying to classify refusal messages inside the client.

The heartbeat becomes a qint64 sum clamped to the int maximum before narrowing. The header comment for the class and the new option must describe the retry behaviour. Test helpers that log a fixed list of event names could probably switch to `onAny`, but that still needs a look.

Tests should pin several things down. The any-listener fires after the named listener and receives the event name and its arguments. It does not fire for "connect". It survives `off("news")` and goes away with `off(id)`. With `retryRefusals` set, a one-time "server busy" refusal leads to a scheduled reconnect and finally a connection. The same should hold after a server-side disconnect of a connected client. The existing test that a server disconnect stops reconnection must keep passing with the option off.